The main window's company-list button (CeglistaGomb) does nothing: nobody can open the list of booked companies or edit one company's details. The button should open the company register as a modal window, with a detail sheet for each company. Without this, companies cannot be managed from the assistant at all.

The AssistantWindows constructor builds the secondary windows after the main TVezerloForm and hands them over in a VezerloForms struct. Today that means only the operator windows: TFelhForm is linked to its sheet TFELHlapForm, and there is a login window. The company list window and its sheet exist as new units, and the main form gains a CeglistaGombClick slot that returns early while m_forms.ceg is null. So until this file creates them, the button still does nothing. I'll create both forms here, parented to main, and set the list's sheet the same way as felh/felhLap.

The company forms take a CompanyData rather than the whole engine. It holds a lambda returning main->engine().registry() and a pointer to the engine's shared cegRekord. I use a lambda so the registry is looked up each time instead of captured once. The work folder's files appear only after the first activation, so probably the registry isn't ready yet at construction. A test should check that forms.ceg and forms.cegLap are non-null, that the list's sheet is the cegLap instance, and that the button opens the list in register mode.